Two things go wrong with car types whose data is off. First, choosing which picture frame to draw assumes the body angle stays near zero. A body angle that has drifted very far, or is infinite or not a number, overflows the conversion to a whole number. It should still give a valid frame. Second, the loader only checks that a car's pivot, wheels and frame offsets are within a fixed distance. It never checks them against the frames actually cut from the car's picture. A car whose geometry does not fit those frames should be refused with a readable reason instead of being drawn or driven wrong.

Today `frameForAngle` converts the body angle to degrees, adds 360 once if the value is negative, then casts it to `std::int32_t` and divides by the frame step. For an angle many turns away, or for infinity or NaN, that cast overflows. I want to keep the normal path untouched and only wrap the extreme cases. If the degree value is not below 1e6 in magnitude, I take `fmod` by 360 when it is finite and 0 when it is not. Writing the test as "not less than" catches NaN as well. `fmod` can still return a negative value, but the existing `+= 360` step already handles that. Values below 1e6 keep today's handling. A negative angle of several turns is still fine, because the final `% n` and the `f < 0` fix bring the frame back into range.

The decoder's coordinate limit is the same for every car, so it cannot tell whether an offset lands on a frame of this particular picture. That check needs the built `Animation`, so it goes next to the car code. It walks every frame up to `frameCount`. A missing frame fails. An offset fails unless x lies between minus the frame's width and 0, and y likewise with the height. That range is what puts the car's centre on its frame. Along the way I record the widest and tallest frame. Then the pivot and each wheel must lie within those sizes. I take the absolute values in 64 bits so that `INT32_MIN` cannot overflow `std::abs`. Each failure writes a specific reason to `why`, matching the decoder's style. Wherever car pictures are turned into frames, the caller probably needs to call this and reject the car. That still needs a look.

Tests should cover several cases. `frameForAngle` given NaN, infinity and 1e9 must return a frame in range. Offsets exactly at 0 and at minus the frame size must be accepted, and offsets one pixel beyond must be refused. A missing frame must be refused, and so must a wheel placed at `INT32_MIN`.